The favorites and profiles pop-ups need to be filled from the files in the preference folders, with the default entry first, each favorite folder set off by a separator, and a file named like the default shown as its own item instead of replacing it. Reading a FIFO or device in those folders blocks forever.

AppPreference can list the favorite folders and read profile files, but nothing fills a pop-up from them. The header describes two entry points. buildFavoritePopup puts the default favorite, with represented object "", at the top, then a separator and one item per favorite file, folder by folder, and selects the first item. buildProfilePopup puts "none" at the top, then the profile files that can be read, selects the item titled selectTitle or else the first, and makes sure the spot-colour folders exist. I add items one by one rather than adding them by title, so a hand-copied "Default Settings.pfj" never takes the default's place. Each build clears the pop-up first, so building twice does not double it. I only forward-declare PopUpButton in the header so the UI headers stay out of it.

Filling the pop-ups walks every file, so the readers have to be reliable. readWholeFile and FavoriteFile::_readFile open with O_NONBLOCK, call fstat, and turn away anything that is not a regular file. For a directory readWholeFile reports "Is a directory", otherwise "not a regular file". listFolder uses stat with S_ISREG, so FIFOs and dangling links are also dropped from the listing. Tests should cover a FIFO in the favorite folder, a FIFO read as a profile, the default-name twin, and rebuilding a pop-up that already has items. They should also check that every item carries a 16×16 icon.